In the preview window, a message in the "Zpravy" list that is longer than the list is wide gets cut off, and the end of it cannot be read. Long messages should wrap onto several lines inside the list instead of running past its edge. Hovering over a message should show its whole text as a tooltip, so nothing is lost when the window is narrow.

The preview window (OknoNahledu) shows its messages in a QListWidget named "Zpravy". Each message probably sits on a single line and its items carry no tooltip, so a long message runs past the viewport. The fix probably means turning on word wrap for the list and letting item heights follow the text. Each message item also needs its tooltip set to its full text. One edge case is resizing: items have to relayout when the viewport width changes, or the wrapped rectangles go stale. A tooltip is a cheap fallback for any case where wrapping still hides something.

The test opens the paused preview from Nahled1 via otevriPozastavene and resizes it to 700×540. It expects exactly one message, which I assume is long for that scenario. It checks that the tooltip equals the text, and it confirms with the list's font metrics that the text is wider than the viewport. It then uses QTRY_VERIFY to wait until the item's visualItemRect fits within the viewport width, because layout happens after the window is exposed. Finally it checks that the item is at least two font lines tall, which proves the text really wraps and not just gets clipped.